The guarded state in AsyncSynchronized (the mutation ring, its front index and its waiting count) is protected by lock_ only by convention, through "guarded by lock_" comments. The compiler cannot check those comments, so a future edit that touches the ring without the lock, or calls the growth helper unlocked, would compile silently and only fail as a rare race. I want this class to take part in the Clang thread-safety checking that the other stream classes are getting. That way, unlocked access to these members becomes a build-time diagnostic, with runtime behaviour left exactly as it is.

Right now every locked section in AsyncSynchronized takes `lock_`, a `platform::RecursiveLock`, through `std::lock_guard`. That covers the enqueue path after the fast compare-exchange on `length_` fails, `takeStored`, and the slow path of taking the next mutation. `slots_`, `front_` and `waiting_` carry only comments saying they are guarded. `grow()` reads `slots_` and `waiting_` but states no precondition, though the comments imply it runs under the lock. The analysis can't follow any of this: `std::lock_guard` isn't a scoped capability it understands, and comments aren't attributes.

So I'll switch the three guards to `platform::ScopedLock`, which I expect is the project's annotated RAII wrapper that works with `RecursiveLock`. I'll mark the three ring fields `TARVO_GUARDED_BY(lock_)` and drop the now-redundant part of their comments. `grow()` gets `TARVO_REQUIRES(lock_)` rather than taking the lock itself. Taking it inside would only work because the lock is recursive, would hide the real contract, and would be lock nesting the analysis tracks poorly. The other stream classes are moving from `std::mutex` to `Mutex`/`MutexLock` in the same way, so this matches that pattern.

`length_` is atomic and stays unannotated. `state_` is touched only by the draining thread inside mutations, so it isn't lock-guarded and stays as is. One edge case is recursion: the analysis doesn't model re-entry. If any path re-acquires `lock_` while holding it, that will now warn, and the call sites need a look. I also still need to check that this file gets the thread-safety macro header and the header that declares `ScopedLock`. A test can't observe any behaviour change. What should be pinned down is that the file builds cleanly under Clang with `-Wthread-safety` as an error, and that the existing concurrency tests for this class still pass.